The text-fitting tests check labels and instruction boxes at only a few chosen sizes, so a box size that slips between them can break the fitting rule unnoticed. For a label, the drawn text must never pass the box. It must stay whole unless even the smallest font cannot hold it. When it is cut, it must sit at that smallest size, show an ellipsis, and keep the kept part whole when there is room. For bank-slip instructions, the standard lines must survive whenever the box can hold them. Every size should be checked, not a handful.

The fitting code shrinks a text part by part. It cuts the parts that hold least first, last one first. `Shortened` keeps the first clusters of a part, trims trailing blanks and appends `kEllipsis`. When nothing of the part's own text is left, it falls back to the part's leading blanks and signs. The rule a caller relies on spans several sizes: the font size, the cut flag `pfCut`, where the ellipsis lands and whether the `kpKeep` part is intact. The fixed-size tests each look at one point, and the risky places are the widths where one part goes from shortened to gone.

A label with a `kpCutFirst`, a `kpCutNext` and a `kpKeep` part crosses all of those boundaries as its width grows. So I want a sweep rather than more hand-picked cases: widths from 8 upward in steps of 7.5 while under 420, and heights from 4 upward in steps of 3 while under 140. Hard-coding expected strings per width would break whenever font metrics shift. Instead I derive each expectation from `QFontMetricsF` on the floor font (`ReportFont` at `kSmallestFontPx`, divided by `kTextScale`), with a half-unit tolerance for rounding.

For labels, the test asserts that `pfCut` is set exactly when the whole string does not fit at the floor. An uncut item must be the joined text and stay inside the box. A cut item must be at `kSmallestFontPx` and contain an ellipsis. Only when an ellipsis plus the kept part fits does it also have to end with the kept part and stay inside the box. Below that width, the test asks for nothing beyond the floor size and the ellipsis, because nothing better is possible there.

For the memo, I put six of the title's own lines before two standard lines and pass the count of own lines to `SetLines`. First I assert that the ellipsis plus the standard lines wraps to 3 lines at width 250. That makes the threshold explicit instead of silently assumed. Lines must stay inside the box only once the height reaches one floor line; below that nothing fits, yet the box must still not be empty. When the floor holds that many lines, the text must end with the standard lines. Any reading that differs from the full text must contain an ellipsis. From two floor lines up, the first standard line must appear, which pins that lines are dropped from the title's own first.

Sweeping like this will probably expose a weak spot in the cutter: how the text reads when a whole part is dropped. The inline `Shortened` logic only handles a part that is shortened down to its lead. A part that is gone entirely still needs an ellipsis after its lead. Parts lost together should share one ellipsis. When the next surviving part opens a new line, the ellipsis belongs on that line so no empty line is left behind. I plan to pull the lead scan into `Lead` and gather the per-part state (whole, shortened to n clusters, or gone) into one small class that builds the drawn text. That file then needs `<cstddef>` for `std::ptrdiff_t`.

The tests pin down behaviour, not strings: the cut flag against floor fit, the floor size when cut, the ellipsis whenever anything is lost, the kept part and the standard lines surviving whenever room allows, and the box bounds. `SCOPED_TRACE` with the width or height, and printing the drawn text on failure, make a failing size easy to reproduce.